The installed screensaver file lacks what the Display Properties list reads from it. It should carry its display name "Ondira", a version resource and an icon, so the saver shows up properly named and iconed in the picker. It also needs a test that guards this.

The test fixture already installs the saver and exposes its path through install->saver(). The existing tests exercise running it, such as the full-screen run switches, but nothing checks the file's resources. The Display Properties list takes the saver's name from string resource 1 and shows its version and icon. So the binary needs a string table entry 1 reading "Ondira", a version resource with ID 1, and an icon group with ID 100. The build probably also needs a resource script linked into the saver, which I still need to check and add.

To test this, I load the file with LOAD_LIBRARY_AS_DATAFILE rather than executing it, so no saver code runs. I read string 1 into a zeroed buffer and compare it exactly. I check that RT_VERSION (16) ID 1 and RT_GROUP_ICON (14) ID 100 are found, then free the module. I use numeric type IDs so the intent stays clear in the comments.